Drawing shapes and textured quads stops working after the GL context is torn down and recreated, or after the shader cache is reset. Both draw helpers should keep drawing with a valid program for the current context every time, not just the first time they run.

Right now drawShape and drawTexturedQuad each keep the shader program in a function-local static const. That value is looked up from SHShaderCache::shared() once, on the first call that gets past the early return, and never looked up again. If the context is recreated, or the cache drops and rebuilds its programs, these functions keep the stale handle. Then program->use() probably fails, so nothing draws, or it binds something no longer valid. The static also pins down whatever the first call returned. If that was null because no program was ready yet, the function stays broken for the rest of the process.

The simplest fix is to drop the static and ask programForKey on every call. The cache is keyed, so the lookup should be cheap. I'd rather do that than add invalidation hooks just to clear statics. I still need to check other call sites in this file, and possibly elsewhere, for the same static-cached pattern. A test should draw, recreate the context or reset the cache, draw again, and confirm the second draw uses the fresh program.